When a process writing a picture or settings file is killed after it has created its temporary file but before it renames it into place, that temporary file stays in the folder for good. Nothing ever removes it, so these files pile up over time, and the stress run's check that no picture folder holds a temporary file cannot pass. Later writes should clean up such abandoned files. They must never remove a file that a live writer may still be filling, and never a file that is not one of ours.

Today `SafeFile::write` creates a named temporary in the target's folder with `createNamedTemporary`, fills it, closes it and renames it over the target, and on failure it calls `discard()`. A writer killed between naming the file and the rename gets neither a rename nor a discard, so the name stays behind. No ordering of the steps inside write avoids that, which means some later actor has to clean up. The natural moment is the next successful write to the same folder, because we already hold the folder's descriptor there.

After the rename succeeds I will list the folder with `fdopendir` on an `openat` of ".". For each entry I will check `isTemporaryName`, then `fstatat` it with `AT_SYMLINK_NOFOLLOW`. An entry is removed only when it is a regular file, owned by `geteuid()`, and its mtime is at least `kStaleTemporarySeconds` (60, declared in the header) older than now. Symlinks that match our pattern, other users' files and names outside our pattern are left alone. The age threshold protects a live writer, since every write refreshes that writer's mtime. I collect the names first and unlink them after `closedir`, so the directory is not mutated while it is being read. Any failure to open the folder is silently skipped, because the write itself has already succeeded.

A test should age files with `utimensat` and check that only the stale regular temporary is removed, while a fresh one, a non-matching name, an ordinary picture and a symlink of our pattern all survive. The stress tool also has to change: it backdates leftover temporaries past the threshold, writes once into each affected folder, and only then counts.